The command-line tool can scan the bus, but it cannot do the other module-maintenance jobs that the window now offers under its Tools menu. There is no way to check from a script whether a module still holds what the record database says it should. There is also no way to load a replacement module with its stored configuration. I want an `audit MODULE` command and a `push MODULE` command. Both should follow the window's behaviour, with exit codes that tell a script whether everything agrees. I also want `scan` to report the bus switch when it covers the whole subnet, and to have its own per-address wait.

Today `kCommands` lists `scan`, `light` and the other commands, but nothing that compares a module with the database or writes the database back to a module. The `scan` help says each address waits `--timeout` ms over 1..32. A scan with `--timeout` at its default of 1000 ms per address is slow, and the option also sets how long every other command waits for a reply. The window is gaining Scan Subnet, Audit Module and Replace Module dialogs, run by the job classes `ModuleScan`, `ModuleAudit` and `ModulePush`. The sensible path is for the CLI to drive those same jobs, not to build a second implementation. This file only holds the command table, option parsing and usage text, so my part here is describing and parsing what the new command code needs.

For options, I want `--wait` to be separate from `--timeout`, so a scan can be quick without making reads time out early. To stay compatible, anyone who passes only `--timeout` should still get it as the scan wait. That is why parsing records `timeoutGiven` next to the value. `scanWaitMs` stays 0 unless `--wait` is given, and the scan code falls back through `--wait`, then `--timeout` if given, then 200 ms. `--timers` is a flag that adds the "Timer Records" and "Event Records" to audit and push. `--channels` sets the channel bytes per pushed scene. I bound it with `toNumber` to 1..8, default 8, because that is the relay module's channel range. `--wait` uses the same 1..600000 bounds as `--timeout`.

The help text needs to be honest about limits. Scenes and IR codes cannot be read back over the bus, so audit only reports on them in notes. IR codes live only in the module, so push cannot write them. Address 255 stands for the bus switch: audit checks its monitor bindings and push writes them. Scan lists it as address 255 after the modules, but only for the whole-subnet default; an explicit range asks just those addresses. Push stops at the first refusal or missing answer, lists what was written and what was not, and then runs the audit. Both commands exit 1 on any difference or missing answer. That is why the general exit-status paragraph has to add "an audit found a difference".

For tests, the end-to-end scan test should expect the bus switch entry "255 0A01" after the simulated modules. The window's menu test needs to expect two menus, File and then Tools. I should also check that `--channels 9` and `--wait 0` are rejected as usage errors. Finally, I should check that `--timeout` alone still governs the scan wait and that `--wait` overrides it.